A Digitalizer record whose symbol table lists a symbol bigger than its cell gets through today. The record check only looks at the cell size and at whether the claimed count fits in the bytes. A fuzzer found a small record like this, and rendering it made the plug-in spend tens of seconds on a single tiny frame. The project reader should refuse such a record as damaged. That covers a symbol wider or taller than the cell and a symbol of negative size. Entries beyond the claimed count should still be ignored. The tests should pin this behaviour down.

Right now checkRecord handles the "ZOL Digitalizer" record in three steps. It refuses an empty cell. It refuses a count that is negative or larger than the number of whole entries that fit after the header. Then it accepts the record. It never reads the entries themselves. The table tests build their inputs with words(), which lays down three words and then pads with zeros. Each entry's width and height therefore come out as zero and always pass. That padding is fine for testing the count but says nothing about the sizes.

The cell is meant to be the largest symbol. A symbol larger than its cell therefore cannot come from an edit. The renderer's own comments say the harm: every cell draws into a bitmap of the symbol's size, so a garbage size of thousands of pixels is paid once per cell. The render will refuse such tables on its own side. I also want the project reader to refuse them, because it is the boundary the host trusts. The check loops over the first count entries only and reads the width and height words at offsets 4 and 8 of each 74-byte entry. It rejects a negative value, a width above the cell width and a height above the cell height. Each value is read into int64_t, so the comparison doesn't depend on how load32 returns its type. Entries past count are left alone, because count already limits what the renderer uses.

For the tests I am adding a symbolTable helper. It writes the cell, the claimed count, and then real 74-byte entries with chosen sizes at offsets 4 and 8, with the rest of each entry padded. SymbolsTwo and SymbolsPastTheEnd move to the helper with valid sizes, so they still test the count and nothing else. New cases cover a symbol that is too wide (1854 in a 7-wide cell, in the second entry, so the loop has to go past entry one), one that is too tall (3584 in a 16-high cell), and one of negative width.

The most important new case is an edge case. The count says 1 and the entries are a valid 8x16 followed by a 9999x9999. That record must be accepted, which proves the check stops at the claimed count and doesn't scan trailing bytes. I also keep a symbol exactly the cell's size as valid, because the comparison is strict.